Three problems need fixing in the SQLite-backed keyed file. When a table has to be rebuilt by copying its readable records into a new file, the user should be told how many records were kept and how many were lost, and where the damaged file was saved. Changing a field across every linked record should happen in one operation, not one record write at a time. Opening or creating a table whose path is a device, a folder or a broken link should fail cleanly and leave that path untouched.

Today rebuildKeys hands the work to rebuildTableFile and returns only a code, so the file manager cannot tell a plain reindex from a salvage copy. I will keep a RebuildReport member, clear it before each rebuild, and pass it to rebuildTableFile to fill in. lastRebuild exposes it, and FileManager::openFile can call tellRebuild after the rebuild succeeds. The wrapper files in the tests have to forward lastRebuild too. For linked changes, the callers probably loop over put today. A replaceAll override that runs a single UPDATE is faster, and it also matches the upper-cased shadow columns, so key indexes can still find the records.

open and create currently only test isFile. A folder or a device therefore counts as "missing", and create could then try to build a table at that path. I will add checkDataFile, which accepts a regular file, a path that does not exist, or a symlink that resolves to a regular file. For anything else it reports a file-system error and leaves the path as it is. Tests should cover a folder path, a dangling link, a link to a real table, the report fields after a salvage rebuild, and the count of changed records from replaceAll.